A client that stops reading is noticed too late. The kernel's send buffer can grow to several MiB, and responses still waiting in the gateway are not counted against the output cap. A second Logout can follow a refused Logon and tell the client less. The header comment is also vague about when a client counts as logged on. Slow readers should be cut close to the output cap, and only the first Logout should reach the client.

Today AcceptorLimits bounds what a client leaves unread only through max_output_bytes. That counts bytes queued at the connection and nothing else. The kernel's send buffer sits in front of that queue, and left to autotune it can hold several MiB, so a client that stops reading goes unnoticed until far more than the cap is stuck. Its responses still queued in the gateway are invisible too. I want a send_buffer_bytes field, defaulting to 256 KiB (the kernel doubles it), applied as SO_SNDBUF on each accepted connection; half a MiB in flight still carries 10 MB/s over a 50 ms round trip. Fixing the buffer beats shrinking the output cap, because the cap is about the gateway's memory, not the kernel's.

Along with this, CheckedSend carries queued_behind, and the overflow test becomes pending plus behind against the cap, with both numbers reported when the client is cut. The gate should pass only the first Logout before the released Logon and drop any later one. It also reports the released Logon through logon_passed, which means the header comment should say that a client is logged on once its Logon reply has gone. Tests should check that the option is applied to the socket, that an overflow counts bytes still queued in the gateway, and that a refused Logon yields exactly one Logout.